The HUD label, edge-marker and map code each take a `const Campaign*` directly. They all make the same null-aware calls for world names, whether a wormhole is open and which planet is the respawn planet. Drawing code should not depend on campaign internals or handle a possibly-missing campaign in each place. It should read from one view of what the HUD needs to know.

Today `namedBodies` and `wormholeLabel` take a `const Campaign*` and pass it to free helpers from WorldNames: `worldTitle`, `wormholeOpen` and `isRespawnPlanet`. Each helper has to cope with a null campaign. The world links, corner map and edge markers follow the same pattern, and the map layout reads `campaign->script.startWorld` itself, falling back to the current world when there is no campaign. The campaign has leaked into many HUD drawing routines. I am replacing the pointer with a `const HudView&` that offers `worldName`, `wormholeOpen`, `isRespawnPlanet` and a `startWorld` field. The no-campaign case is then settled once, where the view is built, and not in every caller. In the header a forward declaration of `struct HudView` is enough, and `class Campaign` goes away.

This is meant as a pure refactor. Label text ("To X (open)" / "(closed)"), colours and respawn marking should stay the same. The no-campaign case needs the most care: the view's `startWorld` must be the player's current world there, as before. WorldChart, the callers that build the view, and anything else still including WorldNames need a look. Tests should pin down wormhole labels and respawn flags both with and without a campaign.